The contest settings panel takes a title or organiser that holds bytes which are not GBK and shows them as undecodable marks. On save it quietly writes those marks over the original bytes. The panel should warn about this when it opens. It should also refuse to save while such marks remain, just as the rules and list editors already do.

Today `open_settings_panel` opens the panel and fills it without any check. `save_settings` goes straight to `write_settings_or_report` with the panel values. If the stored 比赛名称 or 主办单位 was written in another encoding, the line edit holds question-mark diamonds, and a save writes them back, losing the original bytes. The memo editors already have `load_into_editor`, which warns, and `refuse_undecodable_text`, which blocks the save. Both are tied to a single `rt::MemoBox`. Rather than copy those checks for line edits, I'll widen both to take an owner widget and a list of texts, and flag the list if any text holds a mark. The existing callers then pass `{editor->text()}`. The settings panel passes its two free texts, which are the only ones it has, and uses `paths::settings` for the message.

The refusal has to come before the write, so the file keeps every byte and the panel stays open. A test should set each key in turn to UTF-8 bytes. It should then check that opening shows exactly one warning naming the settings file. It should check that the first 确定 gives a second message titled 错误, leaves the file byte-identical and keeps the panel shown. Finally, once the text is retyped, saving should add no message, close the panel and store the new value.